Starting the client stalls because the galaxy view decodes all four galaxy pictures synchronously in its constructor, and the largest one alone takes a few hundred milliseconds. That delay comes before the title screen and menu can do anything. The wanted outcome is a client that starts and shows its menu without that stall, with the pictures ready by the time the galaxy is drawn. No layer may ever be drawn without its picture just because decoding has not finished. An image that cannot be loaded should still leave its layers black, as it does now.

Right now the GalaxyView constructor loops over GALAXY_IMAGE_PATHS. For each path it calls IMG_Load, converts the result to the view's 565 layout with convertTo565, frees the loaded surface and stores the converted one in g_galaxyImages. A failure is logged and leaves that slot null, and drawLayer then paints the crop black. All of this runs on the thread that builds the view, before anything else can happen. Decoding the biggest sheet, the 12960 one, costs a few hundred milliseconds, and the user feels that as a frozen start.

I want to keep reading the files where they are read now, but move the decoding and conversion onto a worker so it overlaps with startup and the menu. I will put that in a small ImageBatch helper in client/views/image_batch.h. The constructor builds one from the path list, and the batch keeps the decoded surfaces until someone takes them. Since the decode leaves this file, so does the direct use of SDL_image here, and so does the log include that served only the failure message. I expect the failure reporting to move into the batch along with the decode, and I need to confirm that.

For drawing I add galaxyImage(k). If a batch is pending and slot k is still empty, it calls take(k), stores the result in g_galaxyImages and returns it. drawLayer calls this instead of reading the array directly. I chose a blocking take over drawing black until the image shows up. The requirement is that a layer is never drawn without its picture, and a transient black galaxy would be indistinguishable from a real load failure. In practice the worker should usually be done before the first compose, so the wait should rarely be felt. The images are also taken lazily, per layer, so a layer that is never drawn never forces a wait.

There are a few edge cases. If a load fails, take should return null. The slot then stays null, so galaxyImage calls take again on every draw. The batch needs to cope with that, probably by returning null again without blocking, and I need to check it does. Constructing a second GalaxyView deletes any previous batch before making a new one. The destructor deletes the batch before freeing surfaces and sets the pointer to null, so the batch's own destructor has to join or stop its worker and free any surfaces nobody took. The surfaces already taken belong to g_galaxyImages and are freed by the existing cleanup.

I also add a static GalaxyView::imagesDecoded(). It returns true when no batch exists. Otherwise it returns true only if every slot is either already taken or reported ready by isReady, and it never waits. Something like the menu can poll it to know whether entering the game will stall. Test support's resetWorld now also calls MainMenu::init, probably so tests start from the title screen with a local game. The header comment on the constructor needs updating to describe the worker and the take-on-first-use behaviour.

Tests should pin down several things. Drawing a layer right after construction must show the real picture, not black, which proves the blocking take works. A missing file must still give black layers and must not hang. imagesDecoded must eventually become true and must never block. Destroying a view while decoding is still running must be clean, and so must constructing a view twice.